The per-run state of a script slot (its process, run state, open-handles flag, exit codes, console ownership, terminal) now has its own home, apart from the window-side slot data. The main-window close test still reads and writes that state through the slot table, so it no longer fits how the run side is organized. The test should seed and check running slots the way the rest of the suite does now. That keeps it exercising the real close path: running scripts and their children end, and every slot is left with no process and closed handles.

This test fills the running slots and slot 2 through MF_Start->scriptSlots(). For each running slot it starts a script that spawns a child, stores the process handle, and sets RunHandlesOpen and SlotRunState to Running. Slot 2 gets a sleeper that has already been terminated, with its handles left open. It then calls FormClose and checks the results. Running slots must end with CheckedExitCode equal to StillActive and state Idle. Slot 2 must end with CheckedExitCode 0. Every slot must end with no process and closed handles.

The run code in KillIfRunning, TerminateScript and CloseRunHandles now reaches this state through run.runs().at(slot), which returns a SlotRun or null. The per-run fields and processHandle() live on that entry. The StillActive constant also moves there, as SlotRun::StillActive. So the fields this test pokes through ScriptSlot are no longer where the close path reads them, and the test must go through the run entries instead.

Other live tests already use nv::test::runOf(k), which returns the SlotRun for slot k. It is probably declared in support/LiveRun.h, alongside nv::test::liveRun(), so I include that header and replace each scriptSlots()[size_t(k)] access with runOf(k). I could reach into the subsystem's table directly, but sharing the helper keeps the tests consistent. It also keeps any change in how the table is looked up in a single place.

What the test checks stays the same. Running slots are killed with StillActive recorded. The slot that had already ended records 0. Every slot, including ones never used, has no process and RunHandlesOpen false. All script and child pids eventually go away. The edge case is slot 2: its process is dead but its handles are open, so KillIfRunning must reset CheckedExitCode to 0 and return without terminating, and CloseRunHandles must still clear the handles. I still need to check that runOf returns a mutable reference, since the test assigns processHandle() and sets the flags through it.